The firmware tools only extract resources for firmware that already has a data set. The new scan finds melodies, Java files and pictures in any image, but those findings cannot be turned into files. A draft data set for an unknown firmware needs them saved into the usual melodies/java/pictures layout, named by address, so someone can look at them and start describing the firmware.

Right now `plan` builds its list of `File`s from a matched data set. Each file gets a manager, slot, name, address, size, bytes and a relative path, and `Plan::index` lists them. A scan result is only a vector of `firmwarescan::Resource` with kind, address, size and title, so nothing turns it into files. I want a sibling of `plan` that maps each resource onto a `File`. The manager comes from `isMelody`/`isJava`, falling back to pictures. The slot is the position in the given order. The bytes are copied with `image.bytesAt`. That lets `write` and the index work unchanged, and the draft command can use it instead of repeating the logic.

Naming uses the address without its "0x" prefix, which is `hexAddress(...).mid(2)`. The suffix is png for pictures, mmf for SMAF and mid for MIDI, and any other kind (jar, jad, …) uses `kindName`. Pictures are raw handset bitmaps, so their bytes go through `png` before writing. A test should check the paths, for example melodies/00C40000.mid and pictures/…png with PNG bytes, and that slots count up in input order.